Every byte array that arrives over the channel is copied out of the sender's shared-memory file into the receiver's own array before anything reads it. That holds even when the receiver is only going to copy the bytes once more into its own storage and then drop the array. Two cases work like this: the host's call arguments, which a handler gets as constants, and the planes a retrieval copies into its cells. Large planes therefore get copied twice. We want those one-read cases to read the bytes straight from the mapping the peer already keeps. Every other receiver should keep its current behaviour.

Today fromWire hands a byte-array value to byteArrayFrom. That function checks the dimensions and the size against maxByteArrayBytes, then calls checkMemoryFile and fills a freshly allocated ByteArray from the file. The comment on the header explains why the copy exists: the receiver never reads the mapping twice, so a sender that writes during the copy can only change the values it sent. A receiver that reads the bytes exactly once, by a plain copy into storage of its own, keeps that property without the intermediate array. Where the peer's IncomingMemory holds a mapping of the file, the array can borrow that mapping instead of duplicating it.

I will add a reading mode, ByteArrayReading with CopiedOut and Borrowed, and thread it through fromWire, readArguments, resultOf and fromWireList. It defaults to CopiedOut, so existing callers are untouched. I prefer this over making every array borrow, because a borrowed array keeps the file's mark and its mapping alive. Until the array is dropped, the sender has to write its next transfer into another file. Only callers that drop the array soon should opt in, and the default stays on the conservative side. In byteArrayFrom, borrowing applies only when mappings is given and the mode is Borrowed, and only if mappings->borrow(fd, size) returns a pointer. Otherwise it falls back to the checked copy. A one-off file read without mappings is therefore always copied out, and the header comment says so.

The size limit is still checked before the borrow is attempted. The client side gets InvokeBorrowing next to Invoke, both routed through one invokeReading. The header comment has to describe the borrowed case and the held mark. Tests should pin down four things: a borrowed array has the same contents as a copied one; without mappings the array is copied; the default mode still copies; and an array over the limit is refused in both modes.